The glyph tests look up actions and controls by spelled-out strings such as "Action_Ex1_ChordID" and "Action_SaveExSetup". A typo or a rename breaks these lookups silently, or only when the test runs. Where the project has a central identifier for a control, the tests should take the name from there, so that the compiler catches wrong or renamed controls. The test behaviour stays the same.

Right now ImageListsHoldTheirPictures checks the 24-pixel picture of "Action_Ex1_ChordID" through ActionImageIndex with a hand-written string. ToolPicturesDiffer builds its array of action names entirely from literals. The other test files are moving to ControlName(tControlId::...) for the same kind of lookup: menu items, tool bars, setup actions, note tools. This file should follow, so that every name the project knows is looked up by its identifier. I switch only the names that have a tControlId entry: Action_Ex1_ChordID, Action_SaveExSetup, Action_LoadExSetup, Action_ExSetup and Action_Tutor. "Action_Print", "Action_Highscore" and "Action_HelpContext" stay as strings. The other test files also still use literals for some names, such as Action_ViewToolb_Notes, and those names probably have no enum entry yet; I need to check before converting them.

"Action_NoSuch" has to stay a literal, because the test expects -1 for a name that does not exist. The actions array stays const char* const, so ControlName must return a const char* that lives long enough, probably pointing into a static table. It also has to compile in an aggregate initializer, which I need to confirm. The assertions themselves do not change: a 24×24 item, and no two pictures the same.